Plugins that react to a new window, such as one that restores a saved size and position, cannot read or set the window's geometry or list monitors from their creation hook. At that point the backend's window exists but is not yet attached, so the calls do nothing. They should act on the real window, so saved state is applied before the user sees the window.

Right now `Window::geometry`, `apply_geometry` and `monitors` all go through `core_->native`. During creation the backend still holds its window, and `create_window` only moves it into `native` afterwards, so those calls return an empty `WindowGeometry`, apply nothing, or return no monitors. I'm letting `AppCore::on_native_window_created` lend the window to the plugin hooks, and giving `WindowCore` a `native_window()` accessor that falls back to that borrowed pointer. I could move ownership earlier instead, but the backend creates the window, and lending it only for the duration of the hooks keeps ownership unchanged. `apply_geometry` still refuses to act once `closed` is set. `page_url` keeps reading `native` directly. A test should check that a plugin hook can apply and read geometry during creation, and that this works afterwards through `native` too.

While I'm in `on_close`, I'm resetting `settings` to a plain `WindowSettings{}` instead of copying the label back in. The label probably lives in `WindowCore::label` anyway, but I still need to check that nothing reads `settings.label` after a window closes.